The helper that map-building tools call to save their result still takes a mutable World and a Platform, even though saving only needs to read the world and write a file. That ties offline tools to the platform layer and to the old world and mapfile headers. The helper should save from a read-only world with no platform argument, using the reorganised map format, file and world modules.

Today SaveBuiltMap first checks every emitter for a route, reporting and counting those with RouteLength 0 and returning 2 if there are any. It then calls SaveMap(w, p, path), which needs a Platform only so it can write the bytes. Elsewhere the map code is being split: the fuzzer now parses bytes with ParseMap, and World exposes RoadCount(), EmitterCount() and LightCount() as functions rather than fields. So I will serialize with SerializeMap, which returns an optional of Bytes, and write through HostFiles().WriteFile. That lets the world be const and removes the Platform parameter, which every caller has to stop passing.

A save can now fail in two places: serializing can return no bytes, or the write can fail. Both must produce the same "cannot save" message and exit status 2, and the route check still comes first. The include list changes to mapfile/format.h, platform/files.h and world/world.h. A test should show that a built map is written and reads back as the same map, that a failed write returns 2, and that an emitter with no route still returns 2 before anything is written.